Every calculation entry point in the calc modules opens its run with the same hand-written preamble: take the run guard, fetch the host, look up the spectrum and/or clipboard tree, bail out if any is missing, grab the parameters. The copies have drifted in how they check things. The run-opening rules should live in one place so all operations behave alike and new modules can't get it subtly wrong.

In LEDRandomSpecsModule::calculate_specs today I build a RunGuard, return false if it isn't held, then fetch GetModuleInterface(), null-check it, get the clipboard tree, return false if that's missing, and finally call getParameters(). The other operations repeat this with variations. Some call Spectra() and some call host->GetSpectrumTree(). One dereferences host without checking it. ColorShowModule folds its m_form check into the same condition. I want a RunScope in the CalcModule class: it holds the RunGuard as its first member, so the guard's range line still comes first, and it takes the Numbers rule plus a mask of required trees. It exposes host, spectra, clipboard and p, and it tests false when the guard isn't held or a requested tree is missing.

I could just add a helper function that returns the trees. But the guard must live for the whole scope, so one object that owns it fits better. The Numbers argument has to carry over exactly. Read is the default, and AfterOwnChecks and Unread must keep their positions. For this module it's Read with kClipboard only, which matches what the function checked before. The local Run run(*this) stays after the scope. Tests should pin four things: a missing host or tree returns false and logs no line; the guard's line still comes first; each module's Numbers choice is unchanged; and m_form still gates ColorShowModule.